Importing charts into a folder has several problems. If two imports write into the same folder at the same time, one can silently replace a chart the other has just written. Importing many charts that share a name gets slow, because every name search starts over. Charts that fail to write, for example on a full disk or a read-only folder, are listed but the import still reports success. Writing a group file to a path that is really a chart file, a folder, or not a .zgp would destroy or misuse it. Imports should never overwrite, should count failures, and group targets should be checked first.

Today `PlaceFor` chooses a name by calling `lstat` on the wanted name and then on "name (n).aaf". It remembers chosen paths in a `claimed` set and returns the first name that is free, or the first whose existing bytes already match. Only after that does `ImportCharts` write the file with `WriteFileAtomic`. The check and the write are separate steps. If another import takes the same free name in between, the atomic write, which is probably a temp file plus rename, replaces that file without any sign. Each call also starts counting at n = 1, so N charts with one wanted name cost about N² `lstat` and read calls.

The fix is to claim the name and write it in one step. `WriteNewFile(path, bytes, false)` does an exclusive create and returns whether it created the file. I plan to fold placement and writing into one `PlaceChart`, which returns a `tPlacement` holding path, present flag and error. When `lstat` reports ENOENT, I try the exclusive create. If that succeeds, the chart is written. If the name was taken in the meantime, I fall through and read what is there now: identical bytes mean "present", anything else means moving to the next number. A real write error, such as a full disk or no permission, ends the search straight away with its message, since other names would fail the same way. I considered keeping the `claimed` set and locking the folder. I rejected it because it does not protect against another process, and the exclusive create already gives that guarantee without locking.

For speed I keep a `std::map<std::string, int>` that stores, for each wanted name, the number to try next. It advances after every success or match, so a run of same-named charts stays linear. The 10000-try bound stays, and running out of tries produces the "no free file name" message from inside `PlaceChart`. A path whose `lstat` fails with some errno other than ENOENT, or a dangling symlink, is not created over. It goes to `ReadWholeFile`, which fails, and the loop moves on, as the old code in effect did.

Since the atomic writer is no longer used per file, its per-file housekeeping has to be done once for the whole import. That means calling `RemoveSaveLeftovers(result.Folder)` before the loop and `SyncFolder(result.Folder)` after it, so the new directory entries reach the disk. Failed charts are now counted in `result.Failed`, and the first message is kept in `FirstFailure`. Those fields have to exist on `tImportResult`. The command-line import should then print a summary and exit with 1 when anything failed, instead of 0.

Group files have their own risk. `WriteGroupFile` writes whatever path it is given. I add `CheckGroupFileTarget`, which returns OK for a missing file and refuses in three cases: something that is not a regular file, a name that does not end in .zgp, and a file that holds chart records. `WriteGroupFile` calls it. The CLI also calls it before create/add and before an import reads the existing group, so nothing is imported when the group target turns out to be wrong. I also want `SIGXFSZ` ignored in `main`, so that hitting a file-size limit becomes a reported write error rather than the process dying partway through.

Tests should cover these cases. A file created at the wanted name between the check and the write must survive, and the chart must go to "(2)". An existing identical file should count as present and not as written. Many charts of one name should get consecutive numbers. A read-only target folder should make every chart count as failed, with the first error recorded, and make the CLI exit with 1. `WriteGroupFile` should refuse a directory, a non-.zgp file, and a .zgp that holds chart records, and it should still accept a new path.